When a sale, an undo or a Sales-window move is interrupted, the journal rewrites the whole list of uncounted sales (sales the totals no longer count where their dates say) as it stood when the journal was made. Anything that touched that list in between gets overwritten on recovery. Recovery also decides whether a totals step takes a sale or day off its counting file from the step's date alone, which can be wrong once a day has been moved. Journals should record exactly what they change and how, while journals already on disk still recover. The start-up report should list finished and unfinished period moves and deletions.

Today a journal that alters the uncounted list carries the list whole in `uncounted` and writes it as its last step, short of the undo removing its record. By the current comment, `writeUncounted` also removes the file when the change leaves the list empty. A whole snapshot is only right if nothing else touched the list between journaling and replay. Recovery can also run journals one after another, so a stale snapshot can probably drop lines another change set. I want the journal to hold only what it does: the lines it sets and the keys it drops, as an optional `UncountedSales::Change` in `uncountedChange`. Replaying that delta leaves unrelated lines alone, and replaying it twice is harmless. Journals from an earlier version still hold the whole list, so I keep `uncounted` for reading them and add `changesUncounted()`. Callers that tested `uncounted`, such as `periodsSettled`, must use it, or a delta-only journal would look settled. The parser has to read the set and drop arrays and reject malformed ones.

Each totals step also needs to say whether it takes the sale or day off the file that counted it. Once a day or sale can be counted in a month other than its date's, reading that from the date is unreliable. I add an optional `off` to `Totals`. It is absent in older journals, so recovery falls back to the date for them, and the equality default still covers it.

The recovery report gains `moved` and `movesKept`, one line per Sales-window move or deletion of a period, finished or kept. That way they are not mixed into sales and undos. The text of `writeUncounted` changes to say it applies the change, or the whole list for older journals, and fails when the list cannot be read or written.

Tests should cover these cases. An old journal with a whole list still recovers. A delta journal leaves other lines untouched and is idempotent. A missing `off` falls back to the date, and a non-bool `off` is rejected.